When the HUD shows an error message, it is drawn as a single line. A long message, such as a shader compile error, runs past the right edge of the window, and its backing box runs off with it, so the part that explains the problem cannot be read. I want the error to wrap at the window's edge onto a few lines, with the dark box fitted around the wrapped text. A steady frame that keeps showing the same error should not allocate memory each time it draws.

Right now `Hud::draw` draws `state.error` in one call at `kMargin + kPadding`. The box behind it is `atlas_.textWidth(state.error) + 2 * kPadding` wide and one line tall. Nothing looks at `width`, so a long message simply overflows. The font is monospaced (`DejaVuSansMono.ttf`), so I can wrap by character count rather than measuring words. The room per line is the window width minus margin and padding on both sides. One cell is `textWidth("M")`, and the characters per line are that room divided by the cell, with a floor of 8 so a very narrow window still shows something. If the cell measures zero, I fall back to keeping the whole message on one line so I never divide by zero. The line count is the rounded-up quotient, capped by a new limit of four lines. Anything past that is cut off, which is acceptable for an on-screen hint.

The box width is the smaller of the room and the cells actually used. A short error therefore keeps a tight box, and its height scales with the line count. I draw each chunk through a reused `std::string` member, `errorLine_`, via `assign`, which means the class header also needs that member. I should check that `std::min` and `std::max` are available in this file. A test should pin down three things: a short error still yields one line and a box the size of the text, a long error splits at the computed width, and output stops at four lines.